Any command that should answer in JSON currently fails: it prints a "provider_unavailable: JSON output is not available in this build" message on stderr and exits with status 1. Callers and scripts need the actual JSON reply on stdout, one value per line, so they can parse the tool's answers.

Right now print_json_line ignores the json::Value it is given. It writes the provider_unavailable message to fd 2 and calls std::_Exit(1), so every JSON-producing path ends the process with a failure, presumably including refusal_reply results once they are printed. The comment says this was deliberate because there was no JSON writer. Now that a compact writer exists, I include setup_core/json/writer.hpp and serialize the value with json::to_compact_json. I append a newline and send the line through write_or_abort on fd 1, so output failures abort exactly as write_stdout's do.

I use compact output and not pretty output because "line" means one value per line, and the writer must not leave raw newlines inside strings. I also write the string and the newline in one call, which probably keeps lines whole if anything else shares stdout. Tests should check that an object prints as a single compact line ending in '\n' on stdout, that nothing goes to stderr, and that the exit status follows the caller, not a forced 1. A string that contains a newline should come out escaped.